ReadAnswerRing copies the waiting answer bytes out, parses them, and consumes them later, as separate steps. A second reader can run in that gap. It then hands out the same answers a second time, or it consumes newer bytes that were never parsed. The whole copy, parse and consume sequence should run as one reader's turn, so that each answer is delivered exactly once.

Today CByteRing::Read takes m_readerBusy with an atomic exchange and refuses the call if another reader is inside. It then copies under m_lock, optionally advances m_read, and clears the flag before returning. That only guards a single call. ReadAnswerRing peeks with consume false, parses, and consumes afterwards, and the flag is released between those calls. Holding m_lock across the parse is not an option, because it would stall the transport that appends to the ring. What needs to span the whole sequence is the reader's exclusion.

So I'll expose the busy flag as TryLockReader and UnlockReader. I'll move the locked body of Read into ReadHeld, which the holder calls without touching the flag again. Read becomes try-lock, ReadHeld, unlock, and its behaviour stays the same: it returns 0 when n exceeds what is waiting, and n equal to 0 means everything waiting. ReadAnswerRing takes the flag at the start, releases it through a scope guard on every return path, and calls ReadHeld in place of GetAnswerBytes, which would otherwise be refused. The later consume step probably also has to go through the held path, and that still needs a look. A test should show that a concurrent Read is refused while ReadAnswerRing holds the flag, and that answers are never returned twice.